Two test files each open a pseudo-terminal and switch it to raw mode with their own copy of the same openpty/termios sequence. In the same way, two test files each keep their own decode-everything helper, and the two copies differ. These should be shared test support so the tests stay consistent and easier to maintain.

The Faults test that checks a terminal gets each line while input is open sets up the terminal inline. It calls openpty, then tcgetattr, cfmakeraw and tcsetattr on the slave, and pulls in pty.h and termios.h just for that. The TextOutput terminal test has the same block. I'll move it into test_support as a helper that opens the pair, puts the terminal side in raw mode, and returns whether that worked. Each test then asserts on one call and drops both headers. The helper reports a failing tcsetattr. The old inline code ignored that result, so a terminal left in a half-set state now fails the test.

While I'm in the support file, I'll also take the two decode-all loops. One used EXPECT_GT and broke out of the loop. The other never checked for a zero step, so it could loop forever. The shared version throws instead, which works from any test without depending on gtest macros. Both call sites need renaming to the shared name. The terminal tests keep their behaviour otherwise, so no new test is needed.